If the output folder is renamed or removed while a batch is running, the failures it causes are badly reported. Each affected source only says that a file could not be opened or written, or is smaller than the tool reported. Worse, the hidden `.part` working files and the pre-process temporaries stay behind in the folder under its new name. Instead, every affected source should report that the output folder (by its original path) does not exist, and nothing of the batch should be left in the moved folder.

Separately, when putting the result in place fails, the message should give the real cause of that failure.

Today `convertJob` cleans up with two `qScopeGuard`s that call `QFile::remove` on `job.working` and, when it was written, `job.temporary`. Both use the path the job was planned with. If the output folder is renamed while a tool is writing, that path no longer leads anywhere. The removal fails silently and the `.part` file stays in the renamed folder. The failure text is built by `diskFullOr`, which looks at the file's folder with `QStorageInfo` and otherwise passes the tool's reason through. So the user sees a bare "could not write" with no hint that the folder has gone.

For cleanup, I want to remove the files from wherever the folder has ended up. I could look the folder up again at the end, but after a rename there is no name left to find it by. So I'll open the folder with `O_DIRECTORY` when the job starts and keep that descriptor for the life of the job. At the end I'll `unlinkat` each file by its bare file name relative to the descriptor. That follows the folder through a rename or move.

I'll wrap this in a small RAII class that holds the descriptor and a list of added paths, and removes them in its destructor. It replaces both scope guards and the `wroteTemporary` flag. The stale-temporary removal before the pre-process, and the removal after a failed pre-process, should go through the same handle. If the descriptor could not be opened, or `unlinkat` fails, it falls back to `QFile::remove` on the path, so nothing works worse than it does now. When the result was published, the working name no longer exists. Both attempts then just fail, which is harmless because the working names are unique to this process and job.

This only holds if the temporary lives in the same folder as the working file. The class is built from `job.working`'s folder, so I need to check how `job.temporary` is placed before relying on it.

For the message, `diskFullOr` becomes a more general explainer. It first checks whether the written file's folder is still a directory and, if not, says "the output folder … does not exist" with the planned path. Only then does it fall back to the disk-full check. The order matters: `QStorageInfo` on a missing path is either invalid or describes some other mount, so the folder test must come first. A second job that starts after the rename can't create its working file at all, and gets the same explanation, which is what I want.

In `publishResult`, `errno` is read only after `close()` may have run following a failed `fsync`, so the reported cause can be wrong. I'll capture `errno` right after each failing call (`open`, `fsync`, `rename`) and format it with `qt_error_string`. That lets me drop `<cstring>`. `QScopeGuard` also goes, and `QStringList` is needed for the file list.

The test should run a slow fake tool that opens its output first, in a two-source batch with one job at a time. It waits until exactly one `.part` file is present, then renames the output folder. Both sources should fail, each naming the original output folder as missing, the exit code should be 1, and the renamed folder should end up empty.